On a server connection, opening a session and reading query results cost too many round trips. Session settings go out in more than one exchange, and column origins are looked up one table at a time. On a distant server this slows every start. The engine's description should also say how settings and origins are now fetched.

The engine's header comment says two things that will stop being true. First, origin table, column and declared type come from `PQftable`/`PQftablecol` plus one catalogue look-up per table, cached on the connection. Second, on open the engine sets UTF-8, ISO dates and quiet notices. The session setup now sends the `SET` statements and the `set_config` select as two separate texts, so opening costs two round trips. Origins are fetched per table oid through `originsLoaded`, so a first read that touches several tables pays one trip per table.

I am folding the settings into one text with the idle-transaction timeout written into it. The server answers each statement in turn and stops at the first that fails. That means checking only the last result for `PGRES_TUPLES_OK` is enough, because a refusal becomes the last answer. For origins, a flag (`allOriginsLoaded`) marks that every table of the schema was read at once at the first read that asks. A table outside the schema is still looked up by itself. A column the cache does not know is still looked up again, and forgetting the cache after a script that creates, alters or drops must clear the flag too. The comment should describe both points and keep the caching rules it already states. A test should count trips through `viaggioAlServer`: one for the settings on open, and one for the origins of a first multi-table read. It should also check that origins are looked up again after a DDL script.